Every test that needs a host module repeats the same steps: load it with `support::load_module`, assert that the handle is non-null, then use it. In the no-heap tests this is three lines per test. I want one call that either returns a usable handle or fails the test, so each test reads as a single intent.

Right now `EntriesAllocateNothing` and `MessagesAllocateNothing` each call `support::load_module`, keep the handle in a local `host`, check it with `ASSERT_NE(host, nullptr)`, and then pass it to `miSetModuleHandle`. The same pattern is in the forwarding fixture and in the resolution suite. The resolution suite also has a split in it: the modules are loaded in `SetUpTestSuite`, but the null checks sit in a separate per-test `SetUp`. A single helper, `support::require_module`, that fails when the module does not load lets every call site become one line, and the separate checks go away.

In these two tests the local `host` is only used to hand it to `miSetModuleHandle`. So I can nest the call directly and drop the local. The `host::kQueryInt64` reference is a namespace and not that local, so it does not change. One thing to watch: `ASSERT_NE` returns from the test function, but a helper that returns a value cannot do that. I still need to look at how `require_module` fails, probably by aborting or throwing, and check that it really stops the test before a null handle reaches `miSetModuleHandle`. Once the no-heap tests use it, the tests no longer check the handle themselves, so the helper is the only thing that catches a module that fails to load.